The forked-child test in SettingsWatchTest (AForkedChildHasAWatchOfItsOwn) is flaky. The child logs "forked child" only once, at the first moment it sees level 6. If the level changes before that line is actually written, the check can miss it. The child should keep logging periodically while the level stays 6, so the test passes reliably.

Right now the forked child spins for 300 ms. It logs "forked child" once, the first time GetLogLevel() returns 6, and the logged flag stops it from ever logging again. Between the two checks it rereads the LogLevel key with ReadIniValue. The weak spot is the gap between the level check and LogError's own level check. If the level moves away from 6 in that gap, the one message is probably suppressed, and the child never tries again. That makes the test depend on timing.

I'd rather retry at intervals than log on every pass. Logging every iteration would flood the output and slow the reread loop. So I keep a next-time mark, log whenever the level is 6 and the mark has passed, and push the mark 20 ms ahead. The 300 ms deadline stays as it is. logged can still be set, in case later code reads it. The test should still require that at least one "forked child" line appears.